The simulated CTP front's close handling has no session-level tests. On SHFE, Close must take only earlier (history) lots and be rejected when only today's lots could match, while CloseToday takes today's lots. On CZCE, Close may take any lot. Each fill has to reduce the right position-detail lot and add the right amount to the account's CloseProfit. The front's option to grow its world with generated instruments and orders is also untested. I want tests that pin all of this down, so a regression in close accounting or in the generated world fails loudly and does not go unnoticed.

The session fixture already logs in a trader against the simulated front and gives me helpers to place orders, wait for answers and run queries. What it lacks is a check that closing orders follow each exchange's rules and leave the books consistent afterwards. "Consistent" here means three views must agree: the lot detail, the account's CloseProfit and the position summary.

I'll write this as one table-driven test. Each row holds the instrument, exchange, direction, offset, price, volume, expected error id, the TradeID of the lot it should touch, that lot's volume afterwards, and the CloseProfit delta. The rows run in order on a single session. That matters because the state carries over from row to row.

The first SHFE row sells 1 against history lot 3000101, leaving it at 2. The profit is measured against last settlement, so (3310 − 3300) × 10 = 100. The second row tries a plain Close buy against the short today lot 3000201. It has to be rejected with error 30, and the lot stays at 2 with no profit change. The third row uses CloseToday for 2 at 3311. That empties the today lot, and the profit is measured against its open price: −20. The CZCE row sells 1 of SR705 against lot 3000901, leaving 3, with a profit of (5790 − 5800) × 10.

Before any order, I push depth for both instruments with bid and ask at 3310/3311 and 5790/5791. Priced orders then fill at once instead of resting.

A few details need care in the loop. I read CloseProfit fresh before each row so I compare a delta, not an absolute total. I take the trade count under the recorder's lock. The two paths wait differently. A rejected order waits for exactly one answer and checks its error_id. An accepted order waits until the trade list grows by one. If I waited for a trade on the rejection path, it would hang until timeout.

The lot lookup scans the full position detail by TradeID. If the lot is missing, it raises ADD_FAILURE and returns an empty record, so the test fails instead of crashing. I use EXPECT_NEAR for profit to absorb floating-point noise. SCOPED_TRACE with the row name tells me which rule broke.

After the table, I query the rb2705 position summary. Every long row should show 2 and every short row 0. This catches a summary that drifts away from the detail lots, even when each lot looks right on its own.

The second test covers the growth options. I build a separate SimFront from front_options() with grow_instruments at 60 and grow_orders at 25, then log a fresh trader into it. Instruments should come to the base 22 plus 60. Orders should come to the base 7 plus 25. Trades should come to the base 5 plus 25, since each generated order carries a trade in this setup. The front is stopped at the end so it doesn't outlive the test.

Keeping this front separate from the fixture's avoids disturbing the fixed counts the other tests rely on. Checking exact totals, not just "more than before", confirms the generator adds precisely what was asked for. The base counts are hard-coded here, so if the default world changes they have to change with it.